When a caller captures only standard output (a launcher, a scheduled task), it may leave standard error closed, opened read-only, or pointed at a full device. In that case, `condivo -p` on Linux must still print the encoded password, put exactly that text on the clipboard and exit with status 0. Only the warning about characters reduced to their low 8 bits may be lost. This behaviour needs a guarantee.

The real-clipboard tests under X already check that xclip holds exactly the printed password and that the run does not wait for it. None of them check what happens when standard error cannot be written. The `-p` command writes a warning there when a character such as the euro sign keeps only its low byte. A failed write to stderr, or a process that dies on it, would turn a working encode into a failure for callers that never read stderr. I'll check the program's stderr handling while I'm at it.

I'll add one test that loops over three redirections through `/bin/sh -c` with `exec`: `2>&-`, `2</dev/null` and `2>/dev/full`. These cover a closed descriptor, one opened read-only, and one where every write fails. The test passes `Attività€` so the warning is actually triggered. For each redirection it asserts status 0, nothing captured on stderr, stdout ending in the "Copiata negli appunti." line, and the clipboard equal to the encoded text parsed from stdout. Every run encodes with a fresh prefix, so a clipboard left over from an earlier run cannot pass as this one. I'll give it a 20-second timeout and unset `WAYLAND_DISPLAY` so xclip is the backend used. The Windows suite gets the matching cases: no handle, a bogus handle, and the full device.